Several source files do not match what the project's formatter now produces. Some signatures and calls run past the line width, and some short statements are wrapped when they would fit on one line. The code should match the formatter's output so that format checks pass and later diffs carry no layout noise.

In this file, the definitions of `compute_traffic_figures` and `TrafficStatistics::close_window` each have a parameter line that runs past the width the formatter now enforces. The same drift shows up in other files. Some lines are too long, such as the `VehicleObject` declaration, `ClassicTraffic::dump`, `batch_objects` and the `drawn_vehicle` condition. Others are broken needlessly, such as the `FundamentalDiagram::follow` declaration and the one-statement `if`s in `TrafficWatch`. The cause is probably that the formatter settings were tightened after this code was written. Nothing here is a logic problem.

I would rather run the formatter over the affected files than rewrap lines by hand. That way every file ends up exactly in the formatter's layout, with nothing still depending on my own judgement. The declaration of `compute_traffic_figures` in its header runs past the width as well, so `compute_traffic_figures` changes in both places. Comments and tokens stay untouched. Because behaviour does not change, no new test is needed. What has to hold is that a format check reports no remaining differences and that the build and existing tests run as before.